The built-in browser window is only a plain web browser today. When I browse a movie site's page in it, nothing is picked up from that page, and I cannot add the movie to my collection or update an existing movie from what the page shows. I want the browser window to recognise supported site pages and show a side panel with the retrieved information. The panel should let me pick among choices and add the movie, with its cover, to the collection the window belongs to. It should also offer an update mode for a given movie and disc.

The child frame currently wraps a CMiniBrowser with an address box, favorites, a homepage action and page properties, and it has no notion of a collection at all. The browser side is gaining a retrieval engine that is off by default. When on, it feeds each processed page to the site filters and emits retrievalPane with a CPaneState. So the frame has to switch retrieval on, listen to that signal and present the state. The header needs to declare that interface: a document (set explicitly or found by walking up to the enclosing CQuillView), an update target passed through to the browser, and the dock plus CInfoPane that hosts the results.

I hold the document in a QPointer, because the frame can outlive the collection window that handed it over, and a dangling raw pointer would be worse than falling back to the parent lookup. I create the dock lazily, so the pane pointer stays null until a site page opens it, and GetInfoPane documents that. Closing only hides the dock, so the pane's state and connections survive.

The tricky case is the cover: the fetch is asynchronous, and if the user navigates meanwhile, its completion must not post an add for the newer record. I bump m_nRecordSerial on every pane update, including a close, and have the completion compare it. A test should pin down that a stale cover completion does nothing, that a closed pane state hides the dock, and that the update mode shows check boxes rather than an add.